When a media input is destroyed while its player is already marked for destruction but not yet collected, the input stays subscribed to the player's media events. The player keeps ticking its facade until garbage collection frees it, so the next event calls into the destroyed input and crashes. An input that goes away must stop listening to its player, whatever state the player is in.

Today UnbindPlayerEvents only removes the subscription when ::IsValid(Player) holds. A player flagged pending kill fails that check, so the RemoveAll is skipped. The facade, though, still lives and ticks until the collector frees the player, and its OnMediaEvent still holds a raw binding to this input. Once the input is deleted, the next event calls into freed memory. Gating the unbind on the player's validity is the wrong question. What matters is whether the facade we bound to still exists. So I'll keep a thread-safe TWeakPtr to the facade that Start binds to, and have unbinding pin it, call RemoveAll, and reset it. That works no matter what the UObject's state is, and it does nothing if the facade has already gone. In Start I unbind from any previously held facade before adding the new binding. Then a player swap can't leave a stale subscription behind, and BoundFacade always names the one facade we listen to.

The header needs the new member and a forward declaration of FMediaPlayerFacade, and the test needs MediaPlayerFacade.h. The test starts an input until it plays and confirms the facade is bound to it. It then marks the player pending kill, destroys the bundle, expects the facade no longer bound to the old input address, and steps a few frames to show that no event reaches freed memory.